Winning cards have no place to record that the win was told to the user or that the prize was collected. Add this to the data, kept in its own file next to the purchase files. It must be checked by --verify, saved and backed up with the cards, and restored with them. The card export should also carry it, so nothing known about a win is lost.

Today the card export in the results window writes a fixed set of columns, ending after the amount fields with "200,0,0". Once wins are tracked, each exported card row gets extra trailing fields for them. A card with no recorded win leaves those fields empty, so the expected row in exportsThroughSaveDialog gains a run of empty columns. There is a catch in that test. It writes MyData.txt after the main window is already open. The main window probably reads the purchase book when it opens, because it shows wins. The export therefore works from what was loaded at startup. I make the test reload the book with env->windows().purchases().load() before it triggers exportCards. The test also needs the purchasebook header.

Elsewhere the same feature needs more checks. --verify should report a broken Wins.txt line with the usual "この行が壊れています。" message and leave the file untouched. A save that writes only the wins file must still back up the cards alongside it. Restoring an older generation that has no wins file keeps the current wins file as it is. A generation whose wins file is damaged is refused.